The frame-count wait and the throwaway copy of the sample data (films left out, deleted when the test ends) exist only inside one end-to-end test file. Other end-to-end tests that drive the real program need the same two things. They should be able to share them, not paste copies.

At present the front-end road test keeps both helpers in an anonymous namespace. The first is a local FramesAfter. It waits until a first condition holds, records the FramesPresented count at that moment in a shared start value, and then holds once the current count reaches start plus the requested frames. The second is a Folder struct that calls CopyOfSampleData(false) and runs remove_all on the path in its destructor. Nothing outside that file can use either one. So I'm moving both into the shared game driver header and its source file. There they sit next to CopyOfSampleData and RunGame, which already serve every driven test.

I'm giving the folder struct a clearer name and deleting its copy constructor and copy assignment. If a copy were made, two destructors would delete the same directory, and the first one to run would remove it from under the other. The destructor is defined out of line, and FramesAfter now goes in the source file, so the header only needs cstdint for uint64_t. One odd point stays as it is: a start of zero still means "not yet started". So if the first condition holds before any frame is shown, the counter re-bases on a later call. The test file then drops its local copies, brings in FramesAfter with a using-declaration, and declares the shared folder type. Its behaviour should not change. The existing road test passing as before is the check that matters.